The platform contract test for thread start and mutex exclusion only checks the final count after joining. Under the simulator, which runs in lock-step with frozen firmware time, a thread that blocks outside the platform seam holds the clock. The test should also cover sleeping while holding the lock. It should wait for the threads through the seam, so it runs and passes under the simulator too.

Right now the test starts two threads with platformThreadStart. Each increments a shared counter 10000 times under a PlatformMutex. The main thread then goes straight to pthread_join and expects 20000. pthread_join is a wait the platform seam knows nothing about. The simulator is moving toward frozen, lock-step time, so a plain blocking join could stall the clock it controls. The test also never checks that a platform sleep taken inside the lock still keeps mutual exclusion. So I add platformSleepUs(10) every 1000 iterations while the lock is held. Each thread then writes one byte to a pipe when it finishes.

The main thread reads both bytes through platformWaitReadable with a 60000000 cap, so a broken build fails instead of hanging. Only after that does it join, and by then join returns at once. A condition variable would also be an outside wait, so a pipe plus the seam's readiness wait fits better. I ignore write's result with (void)! to quiet the warning, and I close both pipe ends at the end. The test pins down the exact count and that each readiness wait returns 1.